The tests for the info pages (About, Tips, Links) reach into the widgets by poking at member pointers: main->pages, main->linksPage, links->programPageLink, and so on. That ties every test to the classes' internal fields. Anything that finds widgets by Qt object name also comes up empty on these pages, because the children are left unnamed. The child widgets on these pages should carry stable object names that match their field names, so tests and tools can look them up by name instead.

Right now AboutPage, TipsPage and LinksPage build their children (aboutPanel, bannerPicture, the link labels, scroll areas, headings and texts) and never call setObjectName on them. Tests get around this by reading the public pointers directly. The info page tests currently pick links->programPageLink, links->makerSiteLink or links->mailLink with a ternary, and they reach main->aboutPage->webAddressLabel. Sibling pages such as SizeConverter, WeightPage and BeadPage are getting the same treatment, so I want one consistent approach across them.

I'll use the shared helper in widgets/object_names.h. Each constructor ends with a single nameChildren call that takes pairs of pointer and name, with every name spelled exactly like its field. I could sprinkle setObjectName calls through each constructor, but one table at the end of the constructor is easier to check against the member list, and it matches what the other pages do. The names must match the field names exactly, because the tests will search for "programPageLink", "makerSiteLink", "mailLink", "donationLink" and "webAddressLabel" through findNamed<T>, and they will also cast to types such as LinkLabel, CaptionLabel and UrlLabel. Those types have to be what the widgets really are. I should also make sure the names are unique within each page so lookups are unambiguous. The container-level names "pages", "linksPage" and "aboutPage" on MainWindow are needed as well; that probably happens in the main window file and still needs checking.

The tests should then locate the pages and links purely through findNamed, switch to the Links tab with SetActivePageIndex(9), and pin the same things they already do. That means blue text and underline on the links, the caption, colour and tooltip of webAddressLabel, and the URL the maker-site link opens. If any of these lookups fails, it shows a missing or misspelt name.